Writing a full buffer while retrying after partial writes is coded separately in several places, including the package copy made before its signature check. I want one shared behaviour, so a failed or zero-progress write is treated and logged the same everywhere.

Today `copy_package` copies the package in chunks. For each chunk it runs its own inner loop: it calls `write` on `out` until all `n` bytes are written. A write that returns 0 or less sets `rc = ERR_WRITE` and logs errno, or 0 when the write returned 0. An outer `if (rc != OK) break` then leaves the copy loop. The file-copy code already has a `write_all` with the same rules, but it sits in an anonymous namespace, so nothing else can use it. I am making it public in the file_utils header, and the patch writer's `write_run` moves onto it too. In `copy_package` I replace the inner loop with one call and break as soon as it fails.

The behaviour has to stay as it is. `write_all` clears errno before each write, so a zero-progress write still logs 0, and a real error still logs its errno. `close(in)` still runs after the break, and the `lseek` rewind is still skipped because `rc` is no longer OK. A test should check three things: a copy that is fed partial writes ends with every byte in place; a write that makes no progress returns ERR_WRITE; and in that case the log shows 0.